When loading a session fails, the error messages quote the session name or file name exactly as it came from the question. A name with control characters, line breaks or megabytes of text can corrupt or flood the message. A session path that is a folder is reported as "names no session file", which is misleading. Names should be quoted visibly and kept short, and the folder case should get its own message.

Today loadSituation builds two of its messages by passing raw text straight into arg(): the name that leads outside default/sessions/, and info.fileName() for a file that is not found. Because the name comes from a file, it can carry newlines, escape sequences or bidirectional overrides, or be very long. I'll wrap each quoted name in visibleQuote from orvik3/VisibleText.h. It escapes like visibleText and cuts the value at its default of 80 characters with an ellipsis, which is better here than bare visibleText. The other places that quote file values use visibleText or the same helper, and MainWindow::report also escapes each line of the final message.

There is also a separate problem. Any directory, including a misspelled session name that happens to be a folder, currently gets "This question names no session file." I'll keep that message for an empty path and for the case where the path is the sessions folder itself, which is what an empty name after the prefix resolves to. Every other directory will get "The session file %1 is a folder." with its quoted name. Tests should check that a name containing a newline or an escape character appears escaped, that a long name is cut short, and that a subfolder and the bare sessions folder each give their own message.